The fault tests for the device endpoints pin the exact frame only for write endpoints. For read endpoints they check logs and timing, not which requests reach the wire. Each read endpoint should also pin the ordered read requests of one cycle, so that a wrong address or count gets caught. When a parameterised case fails, it should print the case's name rather than raw bytes.

Today each EndpointCase holds a name, a Modbus request bound, the log lines written when every read fails, and a writeFrame that is empty for reads. So a read endpoint's traffic is never compared frame by frame. I'm adding a readFrames vector of Bytes: the slave-1 frames of one cycle, in order, taken once the image holds the default device's values. The sequence probably depends on those values, and the list count 3 matters, so the comment states both. Other test files are moving Bytes, SplitRequests and the frame builders into a shared frame_hex header. The cases can be built from ReadRequestFrame there and compared against what the fault bus splits, rather than from hand-written byte arrays.

With a vector of frames in the struct, gtest's default printer would dump bytes for every parameter. I'm adding a PrintTo that writes only endpoint.name, which needs the ostream include. The header comment should now say "the request frames" in general. A test should check that a read endpoint's cycle on a healthy bus sends exactly readFrames in order.